The COFF reader resolves the target chip from the processor ID in the optional header by searching the whole chip database. Only chips from families 0, 1, 3, 4 and 6 can appear in these files. A match should only be accepted from those families. The reader should also use the configured chip database location instead of whatever database happens to be loaded.

Right now `LookupChip` calls `FindChipByCoffId` on `TheChipDatabase()` with `proc_type` cast to `uint16_t`, and takes whatever record comes back. That search is not limited by family. If a chip from a family the compiler never targets shares a COFF processor ID, it can be picked, even though the comment says only families 0, 1, 3, 4 and 6 are served. I will walk the chips with `ForEachChip`, restricted to a family set covering those families. The callback compares `CoffProcessorId()` with `proc_type`, copies the record into `chipRecord_`, sets `chipFound_`, and returns false so the first match wins. The constructor also calls `SetChipDatabase(GetChipDatabasePath())`, which means including the dirs header, so lookups use the configured database.

Dropping the explicit `uint16_t` cast means I need to check the width and signedness of `proc_type` against `CoffProcessorId()` so the comparison behaves the same. I also need to confirm `Reset()` clears `chipFound_`, because the lookup no longer assigns false when nothing matches. A test should show that an ID belonging only to an unserved family is not resolved, and that an ID in a served family still is.